Asking the calendar store for events can stall whoever asks. Each query may walk the chosen folders and read and parse changed .ics files on the caller's own thread. With a large exported calendar, or a synced folder on slow storage, the reminder check hangs until everything is read.

A query should answer at once with whatever calendar state is already known, and the files should be brought up to date in the background. The next check should then see their latest contents, including after a quiet stretch with no reminder due.

A stored choice of calendars that is damaged or malformed should count as no choice.

Today `events()` does all the work inline. It reads the chosen sources from the defaults. If `watcher_.changed()` reports something, or the sources differ from `walkedSources_`, it calls `rescan`. That walks folders through `visitFolder`/`visitFile` and keeps a `CachedFile` per path, keyed on modification time, size and inode. It re-parses anything that moved into an `ICalendarFile`. Finally it asks each file in `current_` to `appendEvents` for the requested range. The cache avoids re-parsing unchanged files, but the first read, and every read after a change, still happens on the caller's thread. The caller is the one that decides whether a reminder is due.

The cause is structural: reading, parsing and expanding sit on the query path. Making the cache smarter does not change that. Any file that changed still gets read before the answer comes back.

So I want the store to own a thread of its own. The shared state is small and guarded by `mutex_`. It holds at most one pending `Request` (sources plus a time window) and the last `Prepared` result (the sources, window and events it was built for). There are two condition variables: one to wake the worker and one to signal that it has gone idle.

`events()` then never touches the files. It takes the lock, returns the prepared occurrences that overlap the query, and posts a new request covering the query plus `preparedAheadSeconds` (six hours) beyond it. Preparing ahead is the point: after a long quiet period, the next check is answered from what the previous check asked for.

The constructor starts the thread and, if sources are already chosen, asks for a small window around now. The first query after a start then probably finds something ready. Until the first preparation finishes, queries return nothing, and I will document that on `events()`.

I considered spawning a one-off task per query. That would let several reads pile up, so a single worker with a one-slot request, where a newer request replaces an older one, is simpler.

There are edge cases. The prepared result must belong to the current choice; if the user picks different paths, answering from the old `Prepared` would be wrong. That is why it records its `sources`, and probably why a `forget_` flag exists to drop stale results. The destructor must set `stop_`, wake the worker and join. That can mean waiting for a read in progress, which the header should say.

The worker captures `this`, so copying must be deleted. `alive_` stays for the asynchronous chooser callback. The floating zone moves into the thread and is no longer a member.

Other things have to change too. The folder walking, the size limit and the change tracking leave this class; they probably move into a separate sources module that the worker calls, and that module still needs a look. Decoding of the stored paths moves to a small helper built on the shared JSON field helpers. That helper must reject non-JSON, non-arrays, relative paths, non-strings and absurdly deep nesting without failing.

For tests, the store needs a deterministic hook. `waitUntilPrepared(timeout)` waits until every request made so far is done, and returns false if the timeout passes first.

The access test should query, wait, then expect the event on the second query. That pins down both behaviours: answers come from prepared state, and a query triggers preparation. A separate test should feed several damaged stored values, including deeply nested arrays, and expect empty sources and no full access.

The old tests about which files in a folder are read, and about re-reading only on change, belong with the sources module now. They should move there rather than be lost.